The narrow-character entry points work, but a few things have drifted. The test for "is this call naming a file or passing memory" lives in two places, in two different forms. Running out of memory while converting a name is handled separately in each export. The narrow `GetPreview` takes its own path even though a preview is simply the full picture. I want one shared definition of the input mode. Out-of-memory during name conversion should be handled in one place. The narrow preview should behave exactly like the narrow picture call, so the two can never disagree.

Each narrow export (`GetPictureInfo`, `GetPicture`, `GetPreview`) calls `forwardSource` with a lambda that calls its wide twin. In memory mode, `forwardSource` passes the source pointer through, reinterpreted as `char16_t*`. In file mode it converts the name with `convertName` against `kPictureNameCapacity`. An empty result becomes `kReadOrCaptureFailed`. Every export wraps the whole call in its own try/catch that maps any exception to `kOutOfMemory`. The file-mode test is a local `isFileMode` that masks the low three bits with a bare `0x7`. The companion source has its own copy, spelled with `kInputModeBits` and `kFileMode`. Two copies of the rule that decides whether a pointer is a path or a buffer is one copy too many.

I'll move `isFileMode` into a shared `plugin/input_mode.h`, include it from both files, and delete both local definitions. For exceptions, the only thing on the narrow side that can throw is the name conversion. So the catch belongs around `convertName` inside `forwardSource`, which then returns `kOutOfMemory` itself and can be marked `noexcept`. The three exports shrink to plain forwards.

That narrowing has a cost. The wide call now runs outside any try block, inside a `noexcept` function. If a `...W` export ever lets an exception escape, that becomes a terminate instead of `kOutOfMemory`. They probably catch their own exceptions, since they are exports too, but I need to check `GetPictureInfoW`, `GetPictureW` and `GetPreviewW` before relying on it.

For the preview, I could keep a separate `forwardSource` call into `GetPreviewW`. Since a preview is the full picture, having narrow `GetPreview` call narrow `GetPicture` with the same arguments leaves one conversion path and makes identical results structural rather than a coincidence. `GetPreviewW` probably does the same on the wide side, and I should confirm that.

Edge cases:
- In memory mode, nothing is converted or allocated, so the catch never fires.
- Flags with high bits set but the low three bits clear are still file mode; any nonzero low bit means memory mode.
- A name that does not convert still fails as unreadable, not as out of memory.

Tests should pin down:
- narrow `GetPreview` and `GetPicture` return the same code and output for the same inputs in both modes;
- an unconvertible file name gives `kReadOrCaptureFailed`;
- the shared `isFileMode` classifies those flag patterns the same way both former copies did.